Adding, updating or deleting a contact, setting a contact photo, and deleting a group all read the whole phonebook into memory first, even when only the group list or one contact is needed. On a phone with a large phonebook this holds every contact record (photos included, probably) at once for no reason. Showing a single contact already avoids this. These commands should work the same way: keep only the groups and, where relevant, the one target contact, and still report "the phone has no contact N" when the id is missing.

Right now `AddContact`, `UpdateContact`, `DeleteContact`, `WritePhoto` and `DeleteGroup` all start by calling `ReadPhonebook(session)`, which probably gathers every `ContactRecord` into `book.contacts`. The old `Find` then scans `book.contacts` linearly for the id, throwing `HostError(kExitFailure, "the phone has no contact " + id)` if it is absent. `ShowContact` is different. It already streams through `ForEachContact`, keeps only the first matching record (as JSON), and throws the same error. So the streaming approach exists and works. The mutating paths simply never use it.

What those paths really need is small. `Edit` takes the `Phonebook` only for group lookups. `DeleteGroup` uses only `GroupName`. `WritePhoto` needs only the one record. None of them need the full contact list. `ForEachContact` returns a `Phonebook` that the callback receives as context, and judging by `ShowContact`'s use of it with `ContactJson`, it carries the group information.

I'll change `Find` to take the `Session` and drive `ForEachContact` itself. It copies the first record whose id matches into an `optional`, throws the existing message if nothing matched, and returns the phonebook together with the contact. Returning both matters for `UpdateContact`, which needs the groups for `Edit` and the record to modify. A second helper, `Groups`, runs `ForEachContact` with a no-op callback to get just the groups. `AddContact` and `DeleteGroup` use it. I considered keeping `Find(book, id)` and just making `ReadPhonebook` lighter. But `ReadPhonebook` may have other callers such as `ListContacts`, which do want every contact, so I'd rather not change what it does.

`ShowContact` then collapses onto the new `Find` and builds the JSON from the returned pair. The "first match wins" rule (`!found`) is kept, so a duplicated id behaves as it did in `ShowContact`. The old `Find` also returned the first match from a forward loop, so that rule is unchanged too. `DeleteContact` calls `Find` only for its throw, and `WritePhoto` takes `.second`.

Some edge cases. `Groups` still iterates every contact from the phone, so the read traffic doesn't shrink, only memory does. That is fine for this goal. The returned `Phonebook` must not be assumed to hold contacts, and I need to check that `Edit` and `GroupName` never touch `book.contacts`. I also need to confirm that `ForEachContact` really fills the groups before or during iteration even when the callback does nothing, and that it returns the phonebook by value so moving it into the pair is valid. Structured bindings on the returned pair: `ShowContact` binds `const`, and `UpdateContact` needs non-const `c` for `Edit`, so that one uses a plain `auto`.

Tests should pin down a few things. Updating an existing contact keeps its untouched fields and resolves group names correctly. Add, update, delete and photo on an unknown id throw "the phone has no contact N" with `kExitFailure` before any table write. Deleting an unknown group still throws "the phone has no group N". `ShowContact` output stays unchanged for a known id. If a fake session can count records handed out, a check that the returned phonebook's contact list stays empty would guard the memory intent.